A page can hold a very large number of shapes, so every byte of a single shape is paid for many times over. Today the shape's small fields (flags, counts, angles and the like) sit scattered among its pointer, string and point members, and the outline cache does the same with one of its flags. The compiler fills the gaps between them with padding, so each shape is larger than its contents need. Shapes should take no more memory than their data requires. Behaviour must not change, and scanning a page of shapes should still touch one cache line per shape.

SketchShape now lists m_destroying first. After the cache come m_behavior between two pointers, three bools after m_points, and m_align, m_opacity, m_activeHandle and m_rotateAngle ahead of a QPointF. m_tension, m_direction, m_blur, m_paintsText and m_frameIndex are also interleaved with pointers, strings and points. A run of 4-byte or 1-byte members followed by an 8-byte-aligned one leaves a hole unless it fills a multiple of eight bytes. OutlineCache has the same problem: interiorKnown sits between the QPainterPath and the QRectF, not next to hittable and shapeKept.

I will group all members smaller than eight bytes at the end of SketchShape, ints and floats first, then the bools, so they pack together. In OutlineCache, interiorKnown moves up beside the other two bools. The leading order stays as it is: the cache, m_revision and m_layer come right after the vtable pointer, as the existing comment requires for one cache line per shape. I will extend that comment to say why the small members come last, so a later addition does not reopen the gaps. Bitfields would squeeze the bools further, but they change how the flags can be used, and the gain is small next to removing the padding. Plain reordering keeps every access as it is. This pairs with the brush becoming shared on copy, so shapes with the default fill and stroke stop holding a brush of their own.

Reordering changes initialization order. The constructors' member-initializer lists probably name these members in the old order. That order needs checking against the new one to avoid reorder warnings, and so that no initializer reads a member that is now set later. This matters most for m_destroying, which moves from first to last. Any code that depends on member offsets, such as serialization through raw memory, also needs a look, though probably none exists.

Tests should pin down that shape behaviour is unchanged: defaults such as closed, unselected, unlocked, opacity 1, tension 0.5, the centre alignment, and the text painting flag on. A size check on SketchShape, or a static_assert, would keep the packing from regressing. Its exact bound should come from measuring the real build.